The UI kit's public headers pull in the drawing libraries' own headers. The host headers include cairo.h, and the font's interface hands out a Pango description directly. Any file that includes a host or UIFont therefore inherits all of Cairo and Pango, which slows builds and ties every caller to those libraries. I want the public headers to stop exposing these libraries. Host accessors such as pixel width and height must keep working, and the font must still report the face and absolute size it draws with, so its tests can check them.

Right now the headless and SDL host headers include cairo.h so they can declare a cairo_surface_t* member. HeadlessHost also defines pixelWidth and pixelHeight inline with cairo_image_surface_get_width and get_height, which needs the full header. UIFont exposes pangoDescription() straight on its interface. The font tests call it to check pango_font_description_get_size_is_absolute and the size in PANGO_SCALE units, and drawnFace passes it to loadedFace against bundleFontMap(). The leak comes from these headers: any consumer gets Cairo and Pango whether it draws or not.

For the hosts I'll forward-declare struct _cairo_surface, the tag behind cairo_surface_t, and store a _cairo_surface* member. Then the headers need nothing from Cairo. The two pixel accessors move into headless_host's source file, which now includes cairo.h. sdl_host's source also gets cairo.h, since it used to receive it through its header. A pimpl would hide more, but a forward-declared pointer is enough for a single member.

For UIFont, I'll move the Pango access behind a font-face object, fontFace(), whose description() returns the Pango description. I'll probably keep pango.h out of the UIFont header through the same kind of forward declaration, though that needs a check once the header is edited. The font test used to get pango.h through the UIFont header, so it must now include it itself for pango_font_description_get_size and PANGO_SCALE. Its behaviour checks stay the same: a named font reports its own name and size 34 with an absolute size of 34 * PANGO_SCALE, the plain init gives 17 * PANGO_SCALE and Roboto-Regular, and a resized Adam-Bold keeps LeagueSpartan-Bold at 18. Other users of pangoDescription() or of the hosts' transitive cairo.h probably exist elsewhere and still need to be found and fixed, and the build will surface them.